The journal window's Import menu item (N12) is hidden, so a full-access administrator cannot start the legacy data transfer from the old Tabel database through the interface at all. The administrator needs a keyboard shortcut, Ctrl+Shift+I, that starts the import, and it must ask for confirmation first because the import replaces the timesheet, reference books and journal. Users without full access must get nothing from the key.

Right now the Import action is added to the menu bar and then setVisible(false). A hidden action probably doesn't fire its shortcut, so assigning a key to N12 won't help. Making it visible would show the item to every role, which I don't want. So I'll make a separate QShortcut on the window itself, bound to Ctrl+Shift+I. I'll give it an object name so a test can locate it with findChild. Its activated signal goes through guardedSlot, the same way the other handlers are connected. It calls a new onImportKey, which needs declaring in the header.

onImportKey returns early unless Roles::fromCode(RoleCode) is Role::FullAccess. Otherwise it asks through Messages::question whether to replace the timesheet, reference books and journal with data from the old Tabel base, and it calls the existing onImport only if the answer is yes. The test should be data-driven. With full access and a yes answer there is exactly one question and the journal rows change. With full access and a no answer there is one question and the data is unchanged. The foreman and planner codes get no question and no import. The test should also check that the shortcut's key sequence equals Ctrl+Shift+I.